A workspace cannot get a compiler session of its own through the shared window parts. The instrument lab needs one for its probe compiles. It should be able to ask for one, and when none is supplied it should fall back to a session over the library.

Right now WindowParts gives a workspace the document model, the settings, the notification hub and the UiServices. It is deliberately small, and a view takes only what it uses. InstrumentLabModel already holds a std::function that returns a std::unique_ptr<CompilerPort> as new_compiler_. The lab space that builds it has no way to get that factory from the window, though. The natural place for it is WindowParts. I add a new_compiler field of the same std::function type, defaulting to nullptr. A null factory means "open one over the library", so call sites that build WindowParts with aggregate initialisation keep compiling.

Taking a factory rather than a ready compiler lets each lab open and own its session. That fits how the model stores it. The header needs a forward declaration of models::CompilerPort plus the functional and memory includes. The places that construct WindowParts, and the lab space that passes the factory on, still need a look. A test should check that an injected factory is the one the lab calls. It should also check that leaving the field empty still gives a working library-backed compiler.